The test sources are not laid out consistently. In this sample-line test, a one-line helper body and a long brace list of header positions break the project's usual layout, and the trailing comments on the header-word expectations are aligned to a different column than elsewhere. The other test files show the same drift. Wanted: the test code follows one consistent formatting style throughout, with no change in behaviour. That makes diffs easier to read and stops reviewers arguing about whitespace.

Right now the `sample` helper packs its whole body onto the signature line. The range-for over header positions packs twelve position/size pairs into two wide rows. The FFID, channel, shot point and CDP expectations carry trailing comments padded one column further than the formatter would put them. The other test files have the same kinds of drift. These include manually split constructor arguments in the road-conversion test, a table of label cases laid out in columns, and trailing comment columns that don't line up. So the cause is hand formatting, not any logic problem.

I want a mechanical reflow that the project's formatter produces, not hand-picked tweaks, so later edits stay stable. I'll give `sample` a braced body on its own lines. I'll let the initializer list of `std::pair` entries break one element per line, aligned after the first `std::pair{1, 4}`. I'll pull the trailing comments in to a single space of padding after the longest statement. I could keep the two-row pair table and protect it with formatter-off markers, but that leaves a special case in the file. One entry per line is longer but needs no exemptions. The same run also reflows the helpers in the other test files. That covers the `put_be` comment column in the line generator and the wrapped calls to `convert_through_converter`.

Nothing semantic may move. The list of pairs must keep the same twelve entries in the same order. The expectations, including `-100` at word 71 and `250` at word 115, stay byte-for-byte. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.